The statement floor only prints an errors total for a replay. That total cannot show whether the replay actually matched the logged run. A statement that failed in the original run, such as a duplicate key, looks the same as a replay that breaks where the original succeeded. The replay should report when its outcomes differ from the logged run's, so that a faithful replay can be told apart from a divergent one.

Right now the log records that an execution happened but not whether the server rejected it. The floor can only count its own failures. The test expects exactly one error from the duplicate key, which is legitimate because the logged run hit it too, but that is a bare count with nothing behind it. I want the log to carry a failure record after an execution the server refused, emitted only when the exception comes from inside the execute or openCursor call. Failures while filling input or preparing never reached the server as an execution. The floor then precomputes, per execution record, whether the log marks it failed, by tying each failure record to the last execution of its query. It counts a mismatch whenever the replay's outcome differs. Mismatches go into each window's figures alongside errors.

The log round-trip test needs the new record kind and shifted indices. In this test the fresh-database replay must print "errors=1 mismatches=0". Replaying the same log onto the database that already holds the work makes inserts fail where they originally succeeded. That run should still exit 0 but report a non-zero mismatch count.